Finding the next free version suffix for a backup is slow on large assemblies. The backup's target folder can hold thousands of models, and each time we look for the highest existing numbered version of a file we scan the whole folder. Today that scan costs much more per entry than simply reading the entry's name. I want that scan to be cheap on POSIX systems. The result must not change: the next version is one above the highest purely numeric suffix found. Windows behaviour should stay as it is.

Right now `nextVersion` walks the folder with `fs::directory_iterator`. For every entry it builds a `std::filesystem::path`, takes `filename()`, converts that to UTF-8 through `utf8Of`, and copies it into a `std::string`. For matching names it also copies the suffix with `substr` before checking the digits. With thousands of models in the folder, that per-entry path building and string copying is what costs the most, far more than reading the directory entry.

On POSIX I plan to read the names directly with `opendir` and `readdir`. The `d_name` values are already byte strings, so I can view them as UTF-8 without converting. I'll wrap the loop in a small template helper that passes each name to a callback as a `std::string_view`. I'll hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter, and return early if `opendir` fails. That matches how the current code silently ignores the `error_code`. On Windows the names are wide, so I'll keep `directory_iterator` and `utf8Of` there. The matching logic moves to `string_view`: `starts_with`, a `substr` that doesn't copy, and one `std::string` made only for `std::stoi`. I need the `<memory>`, `<string_view>` and `<dirent.h>` includes.

`readdir` also returns "." and "..". Those are harmless, since both are shorter than base plus one character, or don't start with base, and the length guard rejects them. The `digits.size() < 9` bound still keeps `stoi` from overflowing. A test should cover several cases: base.1, base.3 and base.10 give 11; a suffix with non-digits is ignored; a nine-digit suffix is ignored; a name equal to base or base. is skipped; a missing folder gives 1.